Two test files each carry their own identical copy of the helper that runs the reference host program and captures its exit code and combined output. The copies can drift apart. The tests should share a single helper so that a fix or change applies to both.

Right now this test file defines a `finished` struct and `run_program` in its anonymous namespace, and another test file has the same code. `run_program` builds a command from an optional prefix such as "env -u DISPLAY" or "timeout 60", then REFERENCE_HOST_PROGRAM and the arguments, and redirects stderr into stdout. It reads the output through popen in 4096-byte chunks and, via pclose, returns WEXITSTATUS, or -1 if the program did not exit normally. The copies are the same except for the comment on the prefix. I move them into a header under test_support, next to pseudo_serial and the other helpers, and include it from both files.

The header has to keep the same names and signatures, including the default empty prefix, so no call site changes. It needs gtest for EXPECT_NE and headers for popen and WIFEXITED, which these files probably got indirectly before. REFERENCE_HOST_PROGRAM must still be defined wherever the header is compiled; the build definitions need a look. Since the helper leaves the anonymous namespace, it should be inline. The existing tests are enough to show behaviour is unchanged: exit codes, combined output, and prefixes.